The colour-conversion offsets are read out of whichever reader first asks for them, during the render. That work happens while much of the heap is in use, and it depends on an arbitrary photo's decoder. The offsets should come from libjpeg's own YCbCr conversion, computed once for the process independently of any input file. Rendering can then read them early, while little memory is held.

Today `OffsetsOf(reader)` runs `ReadOffsets` on the first reader it sees, under a `std::call_once`. The result depends on whichever photo happened to arrive first, even though the conversion is libjpeg's and the same for every YCbCr photo. Because it takes a reader, the only time it can run is mid-render. The renderer wants it called up front so the heap it uses can be trimmed before the real decode begins. I'm turning it into a parameterless function. It encodes a small 16×16 YCbCr photo itself, reads that photo back, and keeps the result in a function-local static. That makes the mutex unnecessary. I'm not keeping the reader argument and just ignoring it, because that would hide the fact that the value is global.

The call sites in `ExtremesSearch` and `Applies` switch over to the new function. The header comment changes too. In the tests, the box-bounds check no longer needs to build a photo of its own just to get offsets. The 65,536-entry comparison against libjpeg's actual conversion still pins the values down, and the assertion before it fails when the function returns nothing.